Hosts draw a parameter's text and then its label. For a parameter whose converter already writes the unit, the display doubles it, as in "-3.5 dB dB". The label should be reported only where the text is a bare number, so each value shows its unit exactly once.

At the moment, AudioParameter::getLabel returns the label the parameter was built with, whatever getText produces. When AudioParameterFloat or AudioParameterInt has a converter with a non-empty unit, getText already gives "-3.5 dB". The host then appends "dB" again. The label itself is not the problem. The reported label just has to depend on who writes the unit. I don't want to clear the stored label, because the parameter keeps the label it was made with, and a bare parameter (no converter) still needs it.

So I'll add a protected helper, labelBeside(converter), on the base class. It returns an empty string when the converter exists and has a non-empty unit, and returns label otherwise. The float and int subclasses each override getLabel and pass converter.get(). A converter with an empty unit still shows the label. The header's class comment should explain why. The tests should pin down that trim with a dB converter reports "" and that the bare trim reports "dB".